Tests that check processing allocates nothing each drive the allocation counter by hand: they switch counting on and off, and then either reset the counter or subtract a snapshot. Each does it slightly differently, which is noisy and easy to get wrong. I want one shared, readable way to ask "how many allocations did this code make?"

In the node allocation test I turn `counting` on and take a snapshot of `allocations` into a `long`. I then run eight blocks, toggling `setOn` off on block 3, take the difference, and switch counting off. Other tests reset the atomic to zero instead, and a few accumulate across a loop. The pattern is the same everywhere, so a small template next to the `Allocation_counter` declarations fits best. It resets the count, counts while it runs a callable, and returns the total. That covers every style: the difference becomes a plain return value, and loops simply add up calls. Resetting to zero instead of subtracting a snapshot should give the same count here, because counting is only on while the callable runs.

With that helper, the file-level `using` declarations go away. The whole block loop, including the `setOn` toggling, moves inside a capturing lambda, so what gets measured stays the same. Anything that includes a fixture only to get the counter can include the counter header directly. The test should still pin zero allocations across the blocks. After measuring, it should still check that `out` and `wide` hold nonzero samples, which shows the nodes actually ran.